Two monkey-test drivers each carry their own copy of the logic that decides which files under the test root are new or changed since the last check. The copies are identical and could drift apart. The "read each file once per version" rule should live in one shared place, and both checks should keep behaving exactly as they do today.

Right now checkFiles lists every file under root_ with monkey::filesBelow. For each file it builds a stamp from the size and the last-modified milliseconds and compares it with the entry in a std::map seen_. If the stamp matches, it skips the file. Otherwise it records the new stamp and opens the file. The editor driver has the same stamp check, word for word. I'm moving that loop into a small class in the shared monkey header. It holds the root and the seen map, and it returns the relative paths that changed, still in sorted order. It also builds an absolute path from a relative one, so callers no longer need the QFileInfo.

Each driver then replaces its seen_ member with one of these objects, initialised from root_.path(). This only works if root_ is declared before it, so I still need to check the member order in both classes. The header will need QFileInfo, map and utility. filesBelow has to be declared before the class, because the class uses it. A file seen for the first time gets an empty stored stamp, so it counts as changed. That matches the old behaviour. A test should pin down three cases: a new file is reported once, an unchanged file is not reported again, and touching a file or changing its size reports it again.